Copying or moving a tree node with a destination id that is not a valid number currently goes through anyway, because the bad string silently turns into some id. Reading the user id of a node that has none, or of a missing node, should give nil reliably. The same goes for registry-reference arguments that hold no reference. Both cases should fail cleanly rather than act on some other target.

In set_numbered, the COPYNODE/MOVENODE branch converts the destination with std::atoi(v). That has no error path. Garbage or an empty string becomes 0, and then iter_of may resolve that to a real node and move or copy onto it. I'll switch to parse_id, which probably rejects malformed input, so that a bad string just skips the operation. Declaring the local dst inside a case label goes in a braced block so its scope stays within that case. A test should check that a non-numeric destination leaves the tree unchanged, and that a valid numeric id still moves the node.

l_getuserid currently calls lua_rawgeti with LUA_NOREF whenever the node is missing or has no userid. That indexes the registry with a sentinel key instead of producing a plain nil. I'll push nil explicitly in that case. The REF case in push_arg in the other file has the same pattern and gets the same guard. Tests should confirm nil for an unset userid and for an invalid node id.